The settings panel headers include their generated uic form headers directly, so every file that includes one of those panels also pulls in the whole generated UI code. Any edit to a .ui form then triggers wide rebuilds. The headers should stop exposing these form internals.

Today FilterCardAddWidget holds its form as a by-value member, Ui::FilterCardAddWidget ui. That means the header has to include ui_FilterCardAddWidget.h, and every translation unit that includes FilterCardAddWidget.h also depends on the generated form. MicroParamCard, ParameterSettingWidget, FilterParamValueSetting and SaveSettingWidget have the same pattern. I'll apply one fix to all of them.

In the header I forward-declare the Ui class in namespace Ui and hold the form through std::unique_ptr, which means including <memory>. unique_ptr needs a complete type wherever it is destroyed. The destructor is already declared and defined as = default in the .cpp, so that works once the .cpp includes the ui header. The constructor creates the form with new before calling setupUi. Every ui. access turns into ui->. I'm choosing unique_ptr over a raw pointer so the form is freed without a manual delete. The check is that everything builds and behaves the same. Other files that read ui members through these headers, if there are any, still need a look.